Several places repeat the same GDI bookkeeping: select a new object, then delete whatever it displaced unless that object must be kept. The destructor, font fitting, the notice font and printer restore each do this by hand. One shared helper should do it everywhere, so the places cannot drift apart or leak.

In the control's destructor I loop over m_savedFont, m_savedBrush and m_savedPen. For each one I call dc.SelectObject(saved) and delete the returned handle when it is non-null and differs from saved. FitAndSelectFont uses the same pattern but spares m_savedFont. SelectNoticeFont spares a `keep` handle. The printer Restore spares each `own` handle. These copies differ only in which handle survives. Moving them into a Replace(dc, handle, keep) in a new scoped_selection header gives one definition. It also sits next to a ScopedSelection that puts selections back on scope exit, even when an exception is thrown.

In the destructor the kept handle is the one being selected. So Replace(dc, saved) should default `keep` to the selected object, which keeps the old check against `saved`. Stock objects already survive DeleteObject, so a replaced stock brush needs no special case. Tests should pin three things: Replace returns and deletes what it displaced, it spares an explicitly kept handle, and the live object count comes back to where it started.